When a pass renames a picture and sets its modification time from the date it was taken, the file keeps the access time it has at that moment. That is the time after the pass's own reads, not the time it had before. The file should keep the access time it had when the pass first found it, so the tool's reads leave no trace.

Today PlanPicture builds a TimeChange holding only the new path and the taken time. SetLastWriteTime then stats the file and passes its current st_atim along with the new modification time. By then the pass has already read the picture, so that access time is probably one the pass itself moved. The fix is to carry the access time found when the pass first read the file: FileStamp gains accessed fields, and TimeChange gains an optional timespec. When the file was stamped without error (stampError is 0), PlanPicture fills that optional from read.stamp. Otherwise it stays nullopt, and SetLastWriteTime falls back to the file's own atime.

The access time is no part of what the change means, so both equality operators have to leave it out. Otherwise comparisons of plans and stamps, probably including against the journal, would differ whenever a read moved it. The shift-write path also restamps the file, and it must keep the access time it found first. Tests should check that a planned TimeChange carries the stamp's access time, that it stays unset when stampError is nonzero, and that equality ignores it.